GROUP BY can only aggregate one group at a time. Each aggregate (SUM, AVG, MIN, MAX, COUNT, COUNT(*), with or without DISTINCT) keeps its running values inside itself. So the grouping has to read its input in group order, which means sorting or an index, even when the table is stored in another order. We want grouping over number, date, time and 8-bit text keys to be able to keep many groups open at once while rows are read as stored. Results, values and row order must match the ordered path exactly, including for NULL keys, float sums and DISTINCT.

Today `TZEBExprNodeAggregated` holds everything it gathers for a group as its own members. These are the public `RowCount`, the inherited `Value` used as SUM's sum and as MIN's and MAX's value so far, the public `SumValue` for AVG, and the private `seen_` set for DISTINCT. `ResetAggregates` clears them. `AccumulateAggregates` reads `Operand(0).GetValue()` and folds it in, and COUNT(*) just bumps `RowCount` with an overflow check. This works when groups arrive one after another: reset, accumulate the run, read the result, reset again. A hash grouping sees rows of many groups interleaved. With a single set of members per node, every group would overwrite the others.

I could have the grouping operator clone the aggregate expressions per group. That drags in whole expression trees and their operands for every key. Instead I pull the gathered data into a plain `TZEBAggregateState` holding RowCount, Value, SumValue and Seen, with a `Reset`. The `ValueLess` ordering moves with it, since the set lives there now. The node keeps an `own_` state and a `state_` pointer. `UseState` lets the caller point the node at a state it keeps per group, or back at its own state when given nullptr. The ordered path therefore behaves as before, with no setup. The caller must keep a state alive for as long as the node points at it.

Accumulation splits in two. `AccumulateValue` takes the argument's value from the caller, so the grouping can read the row once, pick the group's state and fold the value in. `AccumulateAggregates` stays as the single-group entry point: it reads the operand, or passes a dummy value for COUNT(*), and delegates. COUNT(*) moves into the switch with its overflow check intact. DISTINCT's `FirstInGroup` now looks in `state_->Seen`, so each group has its own distinct set. `ResetAggregates` and `SetGroupRowCount` act on whichever state is current. The SUM widening of small integers to LargeInt and the AVG cast to Float stay the same, just on the state's values.

Other code has to follow. `GetValue` must answer from `state_`, both the Value for SUM, MIN and MAX and SumValue divided by the row count for AVG, and that needs a look. `RowCount` becomes an accessor `RowCount()` and `SumValue` is no longer a member, so every outside reader of those fields needs updating. The group-by operator then needs the hash itself: key types it can hash, a memory limit, and falling back to the ordered path when it has to.

Tests should run the same statements three ways: hashed, with the hash refused, and with the hash abandoned after its first group. They should compare the rows, values and order across all three. The data should have keys stored out of order, NULL keys, many rows per group, floats whose sums depend on the order they are added in, texts that differ only in case, and DISTINCT aggregates, so that state mixing between groups or a changed order of accumulation shows up.